The Deep keeps its discs' trails from one frame to the next. A frame must look exactly the same however it was reached: played forward, sought backward, or rendered right after a canvas of another size. Otherwise scrubbing or resizing gives frames that cannot be reproduced.

renderTheDeep carries the discs' trails over between calls instead of rebuilding them each frame. That saves work, but the carried state can leak the history of earlier calls into the current frame. I need to check what the kept state is keyed on. It is probably reset when the canvas size changes, but a backward seek or a jump in time may still reuse trails built for other times. Whatever the fix, the output has to be a function of the time and the canvas alone. Any reuse should be exact, and anything that cannot be reused exactly should be rebuilt from scratch.

The test should pin down byte-for-byte equality of both the color and glow planes, using memcmp over pixel_count colors. It compares a 40×30 canvas rendered straight after renders at other times with a 40×30 canvas rendered just after a 41×30 one, which starts the trails afresh. The times go 14, 8, 15, 15.1, 2, 12.5. That sequence covers backward seeks, a tiny forward step and a large jump, so each kind of transition is exercised.